The image dialogs (save parameters, previews, pass-phrase and options) speak French, German, Italian, Portuguese and Spanish only in patches. The word table holds about a dozen words for each of these languages, and everything else falls back to English. Some texts never go through the table at all: the byte-size suffix, the "result can not be shown" title, B/W, UNCOMPRESSED, None and Max. Users of these five languages should see each dialog entirely in their language, apart from words the language shares with English. French labels should also put a space before the colon ("Qualité :").

Today BuildTable fills every row from kEnglish and then lays the sparse kRows entries over it. For Italian, German, Spanish, French and Portuguese, kRows names only the preview and button words, load and save, advanced, colours, animate, close and apply. Italian and German also have the file and memory size words and the two "all" file-type entries. Every other index in those rows is English. That is why a Spanish user gets "All graphics" at index 124, and why the existing test uses that word as its example of fallback. The previews form also keeps some texts outside the table entirely, such as the kResultFailed constant, so those stay English whatever the locale.

I want these five languages to be whole, so a sparse list of index–text pairs is the wrong form for them. A full array of kDialogWordCount entries per language, laid out in the same order as kEnglish, makes gaps impossible. It can also be checked by position against the English row. I keep kRows for the other languages, whose partial rows still mean something. In BuildTable the five arrays go in after the English fill and before kRows. Since these languages no longer appear in kRows, nothing overwrites them. The Polish clearing of index 123 still runs afterwards and is unaffected. Some entries legitimately match English: "OK", "Original", "Horizontal", and "File" in the Spanish, French and Portuguese rows. A Portuguese detail also changes, because the full row uses "Guardar" where kRows had "Salvar".

The texts outside the table are few, and no language beyond these six needs them. I don't want to widen the shared table and force every other row to carry them. Instead I add a small struct that holds one text per language (English, French, German, Italian, Portuguese, Spanish), plus an InLanguage function that picks among them. It first resolves msSystem through SystemMsgLanguage. Any language without its own column, including msSystem left unresolved for Chinese regions without a row, gets English. GetDialogText indexes a fixed array of these texts by a small enum. An out-of-range value gives back an empty string rather than reading past the array.

French punctuation needs its own handling. A label and its colon can't simply be joined with ":", because French writes " :". WithColon looks up the separator through the same InLanguage mechanism and puts the label in front of it. It returns empty text unchanged, so a blank label doesn't turn into a lone colon.

Other places have to follow. The previews form should stop using its hard-coded English constant and call GetDialogText instead. Its page builder starts tracking which colon label names the next control. It also clears the page control's OnChanging and OnChange handlers in BeforeDestruction. That probably matters because translated dialogs get built and torn down repeatedly under tests, and page removal during destruction fires the handlers against controls that are already freed. The header needs the new struct, the enum, and the declarations.

For tests, the word-table test should expect the "all" file-type entries in Spanish, French and Portuguese too. Its fallback example moves to a row that still lacks index 124, msDutch. A broader translation test should build the pass-phrase and options dialogs under each of the six locales. It collects every caption and list entry in control order, skipping what the user types. It then compares that list position by position with the English run. Any remaining English text counts as a failure, except for a per-language set of shared words such as "Options" in French. The same test should check the translated Cancel button and the language-correct "Qualité :" colon.